Waiting on and terminating handles only works for child processes: WaitForSingleObject and TerminateProcess live in the process code and reject any other handle with ERROR_INVALID_HANDLE. The wait constants are also defined in the process header. That blocks adding other waitable or terminable kernel objects, because each would need its own copy of these entry points. I want both calls to work through a common synchronization layer that any suitable kernel object can take part in. Process handles must keep their current behaviour: the same return codes, timeouts, process-group termination and reaping.

Today CProcessObject derives directly from CKernelObject and wraps a pid. Poll(block) reaps the child through ReapLocked. Terminate checks m_reaped under m_lock before ending the process group, and the destructor also reaps. The free WaitForSingleObject looks the handle up with AfxKernelObjectAs<CProcessObject>. With INFINITE it does a blocking Poll(true) and maps the result to WAIT_OBJECT_0 or WAIT_FAILED. Otherwise it computes a steady_clock deadline, polls without blocking, returns WAIT_TIMEOUT once now reaches the deadline, and sleeps 5 ms between tries. TerminateProcess does the same kind of lookup and forwards to Terminate. Any other handle type sets ERROR_INVALID_HANDLE.

The limitation comes from putting the generic entry points in the process file and hard-wiring them to one concrete type. One option is to keep the free functions here and chain extra AfxKernelObjectAs checks for each new type. That spreads the dispatch over every object's file and would probably produce duplicate definitions once another module wants to wait on something. Instead, I'll have the process object implement virtual Wait and Terminate from a common terminable base, and let the shared synchronization code own the free functions and dispatch through the base. The class becomes CChildProcess to reflect what it is. The wait loop moves unchanged into CChildProcess::Wait, calling its own Poll, so the timing semantics stay the same.

The edge cases carry over from the existing loop. With a timeout of 0 the object is polled once, and because the deadline is already reached, a running child yields WAIT_TIMEOUT right away. A child reaped earlier, by an earlier wait or by Terminate, has to answer WAIT_OBJECT_0 again and not fail. That depends on ReapLocked remembering m_reaped, which I should confirm. Terminate keeps its m_reaped guard. I also need to check whether the thread handle created alongside the process, CThreadObject, is expected to be waitable. Under the new dispatch it presumably gets whatever the base or dispatcher does for non-terminable objects.

Elsewhere, the process header now includes the synchronization header and drops its WAIT_OBJECT_0, WAIT_TIMEOUT and WAIT_FAILED definitions, so those must be defined there with the same values. The TerminateProcess and WaitForSingleObject declarations leave the process header, and a comment there describes how they now behave for children. CreateProcess has to construct the renamed class. GetExitCodeProcess stays process-specific and only needs the new type name in its lookup. Callers that reached the two functions through the process header probably still compile through the include, but any that named CProcessObject need a look.

Tests should pin down several things. A short timed wait on a running child returns WAIT_TIMEOUT. After the child exits, a wait returns WAIT_OBJECT_0, both timed and with INFINITE. TerminateProcess followed by a wait succeeds and leaves the expected exit code from GetExitCodeProcess. A second wait on an already-reaped child still reports WAIT_OBJECT_0. Passing a handle that is not a process to GetExitCodeProcess should still fail with ERROR_INVALID_HANDLE.